Firmware containers can only be loaded from a file path, so callers that already hold the bytes in memory, including tests, must write them to disk first. They need a way to load an in-memory container with the same size check and status results as a file load. Separately, collecting product ids from a long list is quadratic and should stay linear.

Today TFirmware::LoadFromFile reads the file, reports a read failure or a size outside the allowed range, and otherwise stores the bytes with Status kFwStatusOk. The header documents that a size outside 61,440..61,568 gives Status 3 with Data unchanged, and that Kind is 0 afterwards. I'm adding an in-memory entry point that keeps that contract. It sets Kind to kFwKindNone first. Bytes outside kMinContainerSize..kMaxContainerSize get kFwStatusLayout and leave Data untouched. Otherwise the bytes are moved into Data and Status becomes kFwStatusOk. The bytes are taken by value so a caller can move a buffer in without a copy. The read-error status has no counterpart here. Parse should then behave the same whichever loader ran. Tests should cover both size bounds, the values just outside them, and that Data survives a rejected load.

ReadProductIds dedups with std::find over the collected ids, so a list that fills the container costs quadratic time. A 65,536-entry bitmap indexed by the uint16 id makes each check constant-time. It also keeps first-seen order and the stopping rules at 0x0000 and 0xFFFF.